When a second copy of the installer starts while one is already running, it brings the first to the front and exits with 0. That is the same code as a successful install. Deployment tools therefore think the install succeeded. The second run should exit with the standard "another installation already in progress" code (1618). The run log should also record each run's exit code together with what it means.

Today the header lists 0, 1602, 1603 and 3010 as the possible exit codes, and the RunOutcomeCode enum maps them to Windows install error values. When ClaimSingleInstance fails, InitInstance just returns false. Nothing is reported, so ExitInstance returns the default outcome, and the current tests expect 0 from the second instance. I am adding RunOutcomeAlreadyRunning, bound to ERROR_INSTALL_ALREADY_RUNNING, and documenting 1618 in the header comment. That way deployment tools get a code they already understand instead of a new private number. The single-instance path reports that code before it returns.

Separately, the run log should end with the exit code and a readable meaning. I am declaring DescribeRunOutcome(DWORD) next to ReportRunOutcome. It takes a plain DWORD rather than the enum, so it can be passed any value and falls back to "unknown". It also needs <string> included. Tests should expect 1618 from the second instance, both in-process and as a child process. They should also reset the reported outcome around each case so one test's report doesn't leak into the next.